The space map decides on its own which folders are CACHEDIR.TAG caches, so it can mark a tagged folder that Developer caches does not offer, or disagree with it on what counts as a valid tag. The space map should take tagged folders from Developer caches like every other mark. That puts the tag checks the space map's tests used to cover on Developer caches alone: a tag that is just the signature must count; a tag cut short inside the signature, one that starts with a space, or a folder named CACHEDIR.TAG must not. Its tests should cover all four.

The tree builder in this test makes folders from lines such as "tag", "bad", "linkedTag" and "linkedFolder". The discovery rows cover a valid tag, a wrong signature, a tag that is a link and a folder that is a link, plus depth and placement limits. The space walk used to check every listed folder for a tag itself and set the cacheTag kind where no other mark covered it. Its cacheDirTags test pinned the finer cases: the bare signature, a short one, a spaced one and a folder in place of the tag. Now the walk only takes marks from spaceMarks, and cacheTag means a tagged folder that Developer caches offers. If Developer caches gets one of those cases wrong, the space map now gets it wrong too, and the old test goes away, so nothing would catch it.

I am adding four kinds to makeTree rather than writing a separate test. The rows table already states each case as a tree and the folders expected, and the extra cases fit that pattern. "bare" writes cacheTag trimmed, with no trailing newline. "short" writes only its first 20 bytes, so the cut falls inside the signature line. "spaced" writes a space before it. "tagFolder" makes a folder with the tag's name. I keep these under .cache/x, the same spot the "bad" row already uses, so each row changes only the tag.

The rows should pin down that a tag without a trailing newline is still valid and lists .cache/x. The short, spaced and folder cases should list nothing. That means the check needs the full signature at the very start of a regular file. I still need to look at how Developer caches reads the tag, to make sure a directory named CACHEDIR.TAG fails cleanly rather than with an error, and that it compares the exact leading bytes rather than trimming whitespace first.